Running `tarnwick --help` or `-h` today fails with "unknown option --help" and exits 1. Users get no usage summary. The tool should print its usage on standard output and exit 0. A mistyped option should be clearly a usage mistake: it should say where to get help and return a distinct exit status.

Right now `run_command` dispatches over the `Command` variant, and `run_main` handles any failed status the same way. It flushes stdout, prints `util::error_report` to stderr and returns 1. The parser turns every unrecognised argument into a plain failure. That covers `--help`, so there is no help, and a typo looks the same as a different failure such as `--export` without a path. The parser will get a `ShowHelp` alternative and a new `Usage` kind on `util::Error`. On this side, I add a visitor arm that calls `run_show_help`. Because `Overloaded` with `std::visit` must cover every alternative, forgetting the arm would fail to compile.

For exit codes, I check `status.error().kind()` instead of matching on message text. A `Usage` error gets the extra line "try 'tarnwick --help'" and exit code 2. Everything else keeps exit 1 and its single error line. The help path must not open the store. Tests should pin exit codes 0, 1 and 2 and the exact stderr text for each case.